Each page request does more work than it needs to before the page runs and after it ends. Several small strings are built and thrown away: the session id is copied out of the Cookie header, the Set-Cookie value is assembled step by step, and the site root is copied into every page. The shared script cache's lock and owner count are touched on every request. Header names are also matched through the C locale. I want the per-request path lighter with no change in which session a request gets or what headers come back.

Today `Begin` walks the headers twice. The first pass checks whether any Cookie header holds "%" or "+". If one does, every pair goes through `ParseCookieHeader`, which decodes and copies. If none does, a second pass reads the `name=value` pieces in place. Either way, a match is returned as an owned `std::string` in `Visit::id`. `IsCookieHeader` compares with `std::tolower`, which depends on the locale. For an HTTP header name I only want ASCII letters folded, so I'll lower 'A'–'Z' by hand and drop `<cctype>`. No other byte then maps onto a letter of "cookie".

I can merge the two passes into one. The scan reads Cookie headers in order. It hands off to a separate `BeginDecoded` at the first header that needs decoding. This changes a case: a plain header earlier in the request can now return a live session before a later encoded header is seen. I think that is the same answer the decoded path would give, because decoding leaves plain pairs unchanged and both paths take the first live match in order. That rests on how `ParseCookieHeader` joins and trims headers, so I still need to confirm it keeps header order and treats pieces the same way. `BeginDecoded` keeps the old rule that the first cookie naming a live session wins, so a stale duplicate from another path is skipped.

To stop copying the id, `Visit::id` becomes a `std::string_view` into the session's own id, through `session->id()`. The view's lifetime is then tied to the `shared_ptr` that the same `Visit` holds, not to the request headers, which are moved into the page. I need to check that `ServedSession` exposes a stable `id()` and that every producer of a `Visit` fills it this way.

In `RunVisit` the old code reused `id` as a mutable slot for the id returned by `sessions_.Add`. With a view that no longer works. So I'll compute `known` once from the incoming id and drive both the `TurnEnd` guard and the `Recount` branch from it. A fresh session that was written gets a local string from `Add`, and the cookie is set only if that string is non-empty, as before. `SessionCookie` reserves its full length and appends in place instead of chaining `+`.

One more copy and one shared touch go away. `MemoryPage` receives `std::cref(site_.root())` instead of a copied path; the site outlives every page, but I must check that `MemoryPage`'s constructor accepts a reference wrapper and keeps a reference. For scripts I'll call `ScriptHere`, which returns a reference into a thread-local slot instead of a fresh `shared_ptr`. That avoids touching the shared owner count. I'll bind a reference to the `PreparedSteps` rather than holding a `shared_ptr`. That is only sound while that slot is not reused on this thread during `PlaySteps`. I'll look at whether anything a script can trigger resolves another script on the same thread before relying on it. `<functional>` is needed for `std::cref`.

Tests should cover a few things. Mixed-case and non-letter variants of "Cookie" must match, or not match, as before. A plain cookie and a percent-encoded cookie must each find their live session. The same must hold for two Cookie headers where the first is stale and the second is encoded, and for an earlier plain live one ahead of an encoded one. A fresh session that writes a value must get a Set-Cookie of the form name=id; Path=/; HttpOnly, and a known session must be recounted with no Set-Cookie. A script route must still run and report step errors as before.